The TCP unit tests can only be built on POSIX systems. They include the POSIX socket headers directly. They check flags with fcntl, send, receive, close and poll with the raw system calls, and make their fakes fail by setting errno values. On Windows they do not compile. Even if they did, the faked failures would not reach the library the way real Windows errors do. The tests should run unchanged on both platforms and state their expectations in Windows Sockets codes, so that the same error-handling paths are exercised everywhere.

Today this file checks the socket layer through POSIX only. `non_blocking` reads `O_NONBLOCK` with `fcntl`, and the close-on-exec check reads `FD_CLOEXEC`. Peers are fed with `::send`, drained with `::recv` and torn down with `::close`. The fakes (`fake_connect`, `fake_bind`, `interrupted_twice`) fail by writing `ECONNREFUSED`, `EADDRINUSE`, `EINTR` and similar values into errno, and `record_poll` is typed on `pollfd`/`nfds_t`. None of that exists on Windows. There a socket is not a file descriptor, closing it is a separate call, and the library reads the last error from the socket layer rather than from errno.

The library already routes its platform calls through the `sys` table, and its recorded errors are Windows Sockets numbers (the expectations compare `last_sock_error` with 10048 and 10035). So I express every failure the fakes inject as that code and hand it to `sys.set_error`. On POSIX that probably turns back into the matching errno, and on Windows it sets the native error, so the library's own reading path stays the one under test. `seen` therefore keeps `connect_error` and `bind_error` as `std::int32_t` codes. The old errno picks become 10061, 10051, 10048 and 10037, with a comment naming each WSA constant. In-progress and interruption use the shared constants `kInProgress` and `kSockInterrupted`. I keep 10037 as the case that is not one of the two in-progress codes, because that distinction is what the test exists for.

The fakes still need the real operations underneath. Calling through `sys` would land back in the fake, and `::socket` or `::poll` are not portable. So `fake_close`, `counting_socket`, `record_poll`, `interrupted_twice` and `record_send` forward to `real_calls()`. Everything the test body does directly uses the library's own functions instead: `send_bytes`, `recv_some`, `close_socket` and `make_socket`. I could write per-platform `#ifdef` branches in each test, but the same needs show up in other test files, so shared helpers for the non-blocking and inheritable checks keep this file free of `#ifdef` branches.

A few details shift with the port. `recv_some` writes a terminator after what it reads (the "abcde" check relies on that), so the single `char byte` becomes a two-byte buffer. Otherwise the read of one byte would write past it. `MSG_NOSIGNAL` has no meaning where sends never raise SIGPIPE. The flag check therefore runs only when `kSendNoSignal` is nonzero, under `if constexpr`, while the part about a vanished peer failing instead of killing the process stays unconditional. The poll record field becomes `polled` of type `poll_count`, still compared against zero when every entry is no-socket.

The close-on-exec assertion becomes "not inheritable", which is the portable form of the same promise. Since that promise belongs to socket creation rather than to `tcp_open` alone, I also create a bare socket with `make_socket` and check that it is not inheritable either. The torture fakes and the lib test support need the same treatment (their own `real_calls`, `sys.set_error` and no raw headers), and those probably still need a look for other direct POSIX use.

What the tests must pin down stays the same as before: the event orders (for example connect then nonblocking, or bind then close), the recorded codes, and the retry of interrupted polls for the remaining limit. The addition is that every injected failure now travels through the table's error path.